The rig-control server treats passband too loosely. `m` reports the nominal width of whichever of the three filters is chosen, not the IF filter width the radio is actually using. `M` with a width only picks the nearest filter, so a client asking for 2450 Hz on USB never gets close to it. `m` should read the real passband, and `M` should set the nearest width the mode allows on the VFO in use. FM only has its filters' fixed widths, so any other FM width should be refused with nothing sent. This matters so that logging and digital-mode clients see and get the passband they ask for.

Right now `ReadVfoMode` joins the mode read and the data-mode read, parses the mode text and hands the result to `answer` together with the parsed filter. The reported width therefore comes from the filter, not from the radio's current IF width. `SetVfoMode` maps a width of 0 to FIL1 and −1 to 0, meaning the filter the VFO already has. Any other width goes to `rigmodes::NearestFilter`, and then it sends one `SetVfoMode`. The IF filter width command, 1A 03, is never used, so the passband can only take three values per mode.

On reading: for any mode that takes a width, I chain a `ReadFilterWidthHz` after the join and report that value in hertz. FM has fixed widths, so it keeps the existing answer. On setting: I still send the mode and filter first, since the filter choice matters. Then, only when the width is above 0, the mode takes widths and the target is the selected VFO, I follow with `SetFilterWidthHz` set to `NearestWidthHz`. Ties go to the wider width, and anything past the widest clamps to the widest. For FM and a positive width I use `FixedFilter`. If no filter matches exactly, I reply Refused before sending anything.

1A 03 acts on the VFO in use, so for VFO B I set only the filter. The code hints at another route: swapping VFOs, setting the width and swapping back. That adds frames and would race other clients changing the selection, so I leave it out. Widths of 0 and −1 keep their meaning and must not touch the width. Each extra exchange has to bump `fExchanges`, and a failure in the mode set must come back as an unanswered error rather than go on to the width.

The tests go in a Passband suite of command cases, checked against the simulator's width index per mode and filter. "M USB 2700 m" should leave index 31 and echo 2700. "M USB 2450" should land on filter 2, probably, with width 2500 at index 29. A width past the widest should give 3600 at index 40, and CW 50 should give index 0. AM 10000 should give index 49, and RTTY 300 should give index 5 on filter 3. "M LSB 0 m" and "M USB −1 m" should each show exactly one 1A 03 frame, which is the read from `m`, so no set happens. FM 10000 should choose filter 2 with no 1A 03 frame at all. FM 12000 and PKTFM 2400 should reply RPRT −9 with the radio unchanged. "M VFOB CW 500" should change the unselected mode and send no width frame.

The simulator probably needs a per-mode, per-filter width index, a frame log the tests can scan for the command bytes, and support for 1A 03 reads and sets. I still need to check whether those helpers exist. The panel's read-out is also gaining settings reads, including the width index, and it carries its own test.